The File menu's "Print Setup..." command does nothing in the main frame today. Every print always goes to the system's default printer, so a user cannot pick another printer for the template review or the site status print. Print Setup should open a printer dialog. A printer chosen there should become the one later prints use, for as long as it stays installed. Cancel should leave things as they were.

Right now CMainFrame::SendCommand routes ID_FILE_PRINT to the site view but has no branch for ID_FILE_PRINT_SETUP. CommandState does not list it among the always-enabled commands either, so the menu item is dead. The print paths each build a QPrinter from QPrinterInfo::defaultPrinter() whenever any printer is available, with no notion of a user choice. The printer choice belongs beside the print helper that the review controls and site status already share, not in the frame. So I give the frame a free function, PrintSetup(this), called from the new branch, and a CurrentPrinter() that the print paths use instead of the default. This is why the frame now needs printricheditctrl.h.

The choice should be remembered by name, and the name looked up again each time. A printer removed since it was chosen should quietly fall back to the default. With no printers at all the result is null, so the existing print-to-PDF fallback still works. A print-to-file selection or an empty name should not be stored. The frame test should check that the command is enabled and that SendCommand opens a QPrintDialog that can be cancelled.